The desktop shell cannot yet answer the transcription-engine commands: the settings UI can't read the current engine settings, select an engine, or install the Voxlet speech assets. These three commands should be wired into this build so the engine choice works end to end.

Today wired_handlers() fills in the app snapshot, first-run, onboarding and startup arms, and then delegates the meeting commands to wire_recording_commands. The CommandTable test ThisBuildWiresTheShellsOwnArms pins exactly that set of wired names. Nothing assigns get_transcription_engine_settings, select_transcription_engine or install_voxlet_assets, so those arms stay unwired. I'll assign them directly in wired_handlers from engine_commands.hpp and speech_assets.hpp. I won't add a separate wire_* helper the way recording does, because three plain assignments match how the first-run handlers are already wired.

The test compares against an exact set, so it will fail until I add the three names to it. Keeping it exact is the point: it catches both a forgotten wiring and one wired by accident. The CommandHandlers struct probably needs these members already, and the handler functions need to exist in those headers. I should check both, along with the argument-decoding tests for these commands.